There is a race in the font warm-up. A plugin instance that opens just as a running warm-up job finishes may start a second warm-up, and the finishing job can then mark the set warm too early. Separately, a program that exits while a warm-up job is still drawing can have the framework's text statics torn down under that job.

The wanted outcome has three parts. An instance opening at that moment should find the live set already warm and start nothing new. Program exit should wait for a running job. Both behaviours should be covered by tests, and the warm-up test helpers should be shared across test files rather than copied into each one.

Right now the font tests and the processor font tests each carry their own copy of `waitForWarmUp`. It polls `fontWarmState` every 5 ms for up to 3000 rounds while the state is 1, then returns whatever the state is. The states these tests read are 0, 1 and 2. A job that is running leaves state 1 when it ends, and 2 means the set is warm. Nothing in these tests can stop a job at the exact point where it has done its work but has not yet let go of the set. Because of that, the window where a new instance opens at the very moment the job finishes has never been exercised.

The cause is probably ordering inside the job. If the job drops its hold on the set before it marks the set warm, a new instance arriving in that gap finds no warm set. It starts a second warm-up, and the first job's late mark then reports the new set as warm before its own warm-up has run. The fix I want is for the job to mark the set warm while it still holds it. An instance that opens in that window then finds the same set, already warm, and starts nothing.

One alternative would be for the instance to wait for any running job before it checks the state. I would rather not, because it makes opening an instance block on background work. Marking the set warm while still holding it keeps the invariant local to the job.

There is an edge case the processor destructor has to handle. Once the job has marked the set warm, it still holds the set, and its release may be the last one. So the destructor has to wait for the job itself, not just for state 2. The processor tests need a case for this, with the job held for a second against the destructor's 3 s allowance. After the destructor returns, the held job should have left, `warmUpRunning()` should be false, and the set should be gone. Program exit has a similar problem: exit handlers destroy the framework's text statics, so a job still running at that point needs to be waited for.

For the tests, I'll move the wait helper into a shared support header next to a helper that can park a job at the end of its work. The helper needs to wait for arrivals, let the job go, and count how many jobs arrived and left. In the font tests, the first instance starts a job and drops its own holder. After exactly one arrival, a second instance calls `warmFontsAsync` and must see state 2. After the job is released, state should settle at 2, with one arrival and the set still alive. The exit case should start a child program, `KQ_WARMUP_AT_EXIT`, and expect exit code 0 with output "main returns" followed by "warm-up job finished". I'll also put braces around the Linux-only `EXPECT_EQ`, so a macro expanding to more than one statement can't change which statements the `if` guards.